Player names typed into the players register can contain a line break, a tab, an escape or another control character. These are stored as they are and break the register's lines. Every place that takes a player name should refuse such a character and say which one it is. Today the user gets no warning and the register ends up damaged.

Today nameLongEnough only checks that the FIELDTEXT result of the name has at least 2 characters. REGNAMEFROMUTF8 only refuses characters that UTF8TOCP1250 cannot map. A newline or ESC maps to CP1250 without complaint, so it goes through. For nameLongEnough I'll scan the FIELDTEXT bytes and reject any byte below 0x20 or equal to 0x7F before the length check. The text there is already single-byte, so a plain byte test is enough. REGNAMEFROMUTF8 still holds UTF-8, so it needs FINDCONTROL. That also catches C1 controls such as U+009B, and it has to run before UTF8TOCP1250 so the message names the control rather than giving a generic "cannot be kept" error.

Both places should report through CONTROLNAMEMESSAGE, using the field label, so the wording matches the CLI --name check, the tournament-name dialog and the entry name box. The message shows a control picture plus the U+ code rather than the raw character, so the message itself stays on one line. Tests should pin the exact message text and show that a name with a newline is refused while accented names still pass.